Today a server answer can be arbitrarily large or can keep arriving slowly, and the request layer keeps reading it. A hostile or broken server can then push the client's memory up without limit. It can also keep a call open for as long as bytes keep trickling in, because the existing transfer timeout apparently only catches silence. The request layer should refuse an answer that announces or reaches too great a size. It should give up on one that is not whole by a deadline. In both cases it should fail with an error message that says which of the two happened.

The request namespace currently has only a transfer timeout (30000 ms, settable through SetTransferTimeout). That probably protects against a server that goes quiet, not one that keeps sending. Nothing caps the answer's size, so a Content-Length of 1 GiB or a Connection: close stream with no length is read for as long as the server pushes. The same gap shows up elsewhere: the avatar picture fetched during login, and update downloads, which are being moved into their own folder.

I want a per-reply guard object, a child of the QNetworkReply. It checks three things. It looks at the announced Content-Length when the metadata arrives. It watches downloadProgress and the read buffer, and the buffer also gets a periodic look, because the last bytes before a full buffer may come with no signal. It runs a single-shot deadline that is separate from the idle timeout. I am choosing this over only setting the read buffer size, because a full buffer simply stalls the transfer without failing it. It also gives one place to record why the reply stopped. The error text must say either "larger than 32 MiB" or "not whole within" the deadline in seconds. This needs a Request::SetTransferDeadline for tests, and a shared limit that tests can compare against. After a large answer I also want to trim the glibc heap so the memory is handed back.

The test needs a local server that floods or trickles bytes. I plan a FloodServer with a hostPort, a sent counter and an optional per-chunk delay. The cases are: a 1 GiB announced length, a stream closed by the connection, and a 9000-byte body trickled past a 600 ms deadline. Each one must end in a network error whose errorString carries the reason. The server must also have sent less than twice the limit, which shows that we stopped reading. Cleanup has to reset the deadline to 30000 ms so later tests are not affected.